Fuzzing turned up a WMF whose bitmap header has a size and a coding that libwmf misreads. The metafile check accepts it, and libwmf then allocates about 1.2 GB. Such files should be refused up front as having a damaged bitmap header, and the tests should cover these shapes.

Today CheckBitmap accepts any header of size 12, or of any size from 40 up to the bitmap's length. It never looks at the compression/bits pair. It only checks that rows fit in the record when compression is 0 or 3. So a header of an odd size, or an unknown coding, goes straight through to libwmf, which probably misreads it and sizes its buffer from garbage. The fix is to accept only the known header sizes (40, 52, 56, 108, 124) and only valid codings: plain BI_RGB and BI_BITFIELDS depths, or RLE8 with 8 bits and RLE4 with 4 bits. Anything else is a damaged header. Run-length bitmaps also get a bound: at most kPixelsPerCodedByte (256) pixels per record byte. That bound is loose, but it stops a tiny record from declaring a huge image.

In the test file, WmfWithBitmap needs the header size and compression as parameters. Their defaults are 40 and 0, so existing callers are unchanged. The compression field goes in its own slot, and five zero words follow it. New tests should show that an odd header size, and compression 1 with 24 bits, are each refused as "a bitmap header is damaged", while the defaults still pass.